Every shape scene object hard-codes its own numeric type code and record name, such as 3 and "Revolution". These literals are repeated across many files and can drift away from the serialization format. Each object's code and name should come from one authoritative source, so that saved files stay consistent.

Right now RevolutionSceneObject hands ProfiledLeafSceneObject the literal code 3 and the string "Revolution", and its GetTypeName returns that same string a second time. The other scene objects work the same way: Point uses 1, CappedLinearSweep 2, Cylinder 4, CurveSet 46, and the operators pass a TYPE_CODE constant. Nothing ties a code to its name. A typo or a renumbering in one place would quietly write files as the wrong type. I'll point the constructor and GetTypeName at the shared table, ShapeCode::Revolution and ShapeTypeTable::RecordName, so both read one entry.

The rest of the constructor stays as it is. I need to add the ShapeTypeTable header and repeat the same edit in the sibling objects. CurveSweep is special because it takes typeCode from the caller, so it needs its own guard. A test should check that every object's code and GetTypeName match the table. The Revolution test should confirm that the name is still "Revolution" and the code is still 3, so existing files still load.